If a call to the Context7 documentation tool is cancelled while the MCP handshake is still running, because its agent was aborted or its session ended, every later Context7 call on that tool hangs for ever. The client's lock is never released, so the next call waits on it with no way out. A cancelled or failed first call should leave the tool usable: the next call should run its own handshake and succeed. A test should show that a call made after an aborted handshake finishes within a bounded time instead of waiting.

Today `Context7Tool::client()` takes `cell->lock`, an `AsyncMutex`, by hand. It returns the cached client if there is one. Otherwise it creates the `McpClient` and awaits `initialize()`, calling `unlock()` on each return path. None of those paths runs when the coroutine is destroyed mid-await, which is what happens when a call is cancelled during `initialize()`. An exception thrown from create or initialise skips them too. The mutex then stays held and every later caller blocks on `lock()` for ever. The manual unlocks are the bug, and adding another one does not fix it.

I could wrap the unlock in a local scope guard. But "build once, cache on success, retry on failure" is a general pattern, and I would rather use `vq_infra::async::AsyncOnceCell` from `once_cell.h` in place of `notifier.h`. Its `get_or_try<McpError>` runs a builder coroutine and stores only a successful value, so an error still leaves the cell empty. The cell's comment says the build holds its lock through a scope guard, so a throw or a cancellation leaves the cell empty and unlocked. The `Cell` struct shrinks to that one member.

The builder keeps today's behaviour: create, initialise, log success, and return the client, or return the `McpError` unchanged. The lambda captures `this` for `server_url_` and `access_key_`, while `client()` still copies `cell_` so the cell outlives the call. The existing test that a failed handshake is retried must keep passing. The new test should delay the handshake reply, spawn a call, wait until the request arrives, and abort the task. It then checks that a fresh call succeeds within a timer bound, so a lock left held fails the test instead of hanging the run.